The bench's case loop is meant to run as a plain function outside the coroutine body, so its working values stay in registers from case to case. Nothing stops the compiler from inlining it back into the coroutine, which would quietly lose that benefit. Keep it out of line.

run_cases loops over the cases with the reader, the process area, the view and the output stream. It returns true when a wait does not end in place; P0 then suspends and, once resumed, finishes that case. The comment says it is a separate function so that these values stay in registers rather than being reloaded from the coroutine's frame. But it is a small static-looking function with a single caller, so an optimiser is likely to inline it into the coroutine body. Values that live across the suspension point would then be kept in the frame and reloaded, which is exactly what the split was meant to avoid.

Marking run_cases gnu::noinline is the least intrusive guarantee. It changes no behaviour, and the compilers this code probably targets accept it. Restructuring the coroutine would be a bigger change for the same effect. Behaviour is unchanged, so the existing simulation-cycle and reader tests remain the check. The inlining decision itself is best confirmed by looking at the generated code rather than by a unit test.